Today `velkaram archive pack` and `archive append` write an archive without checking whether its document can actually be played. If the document uses an effect class that neither the player nor any library the archive stages provides, the packaged program stops at run time with "Propably missing DLL.", long after the tool reported success. This happens, for example, when a plugin library is packed but no plugins.lst names it, or when plugins.lst is empty. Both commands should still write their output and exit 0, but print a warning on stderr naming the class, using the player's own words.

At present, pack takes the document and whatever else is listed and writes the archive, and append glues an archive onto the halcyrne player. Neither command looks at which classes the document needs. The player only gets classes from itself and from the libraries it stages. It stages a library only when plugins.lst inside the archive names it. So a carried .so is not enough. In the test, plugins.lst can be swapped for none.lst with `--as plugins.lst=none.lst`, and none.lst holds only a comment, so it names nothing.

I want pack and append to work out the set of available classes as the player would see it. That set is the player's built-in classes plus the classes from libraries that the archive's plugins.lst names and the archive really carries. Then both commands check every class the document uses against that set. A missing class is a warning, not an error, because the archive may still be wanted for other reasons. The warning should say "Effect Box effect" and "Propably missing DLL." so it matches what the player will print. I should probably reuse the player's message wording, spelling included, rather than write a new one.

The test should pin four cases, each run through both commands. With the document alone, the command warns. With the library carried but no plugins.lst, it warns. With plugins.lst replaced by an empty list, it warns. With plugins.lst and the library together, it stays silent. In every case the exit code is 0 and the program file exists. Append reads an already-packed archive, so it has to redo the same analysis from the archive's contents. I build the document with `--plugins` pointing at the example plugin directory so that "Box effect" resolves at build time.